The printing code has its own message-box helper alongside the application's standard widget-based interaction, and the windows and output dialog also call QMessageBox directly with literal Chinese strings. As a result, printing prompts can look and behave differently from the rest of the system. For example, Yes/No questions are not given the localized button texts used elsewhere. The user-facing texts are also spread through the code. Printing messages should go through the same interaction the rest of the app uses, and the printing texts should be kept in one place so they stay consistent and easy to change.

Right now the output dialog file defines `MessageBoxInteraction`, a second implementation of `Interaction`. It wraps `QMessageBox::warning/critical/information/question` and `QInputDialog`, picks a caption through a local `captionOr` helper, and returns nothing from `askIdentity`. `DialogSink::print` skips even that: when `QPrinterInfo::availablePrinters()` is empty, it calls `QMessageBox::information` directly with a hard-coded notice and then asks for a PDF path. The result windows do the same, calling QMessageBox directly for DB errors, "no selection" warnings and the TxmPrint failure, and they build status strings inline. `WidgetInteraction` already sets localized Yes/No and OK/Cancel buttons, default and escape buttons, and an identity dialog. The printing copy drifts from that, since its `ask` uses plain `QMessageBox::question` with stock buttons.

My plan is to delete `MessageBoxInteraction` and `captionOr`, along with the QInputDialog and QMessageBox includes that only they needed. `DialogSink` will take an `Interaction &` in its constructor, store it as `m_ui`, and give the no-printer notice through `m_ui.inform`. I could have pointed `DialogSink` at `WidgetInteraction` directly. Injecting the abstract `Interaction` is better: the sink stays usable with whatever interaction the caller already has, and a test can pass a recording fake. In the windows, I'll construct `WidgetInteraction(this)` on the spot for each message. It's cheap, and it keeps the windows' own constructors unchanged.

The texts move into a `printingText` namespace in `ReportPrinting.h`: `noPrinter`, `selectReport`, `selectRequests`, `printError`, `nothingFound` and `reportsFound(n)`. The dialog file now includes that header. `printError` keeps the literal "print error" that the collection windows also show. `reportsFound` takes a `qsizetype`, so callers cast the row count.

Other things need attention too. Every place that constructs `DialogSink` must now pass an `Interaction`, and every place that used `MessageBoxInteraction` has to switch to `WidgetInteraction` or another implementation. I still need to grep the project for both. The caption behavior of `askText` and `askChoice` should stay the same, because `WidgetInteraction` falls back to `systemCaption()` for empty captions there, as `captionOr` did, while its `askOkCancel` falls back to `questionCaption()`. One difference: the old `ask` used a caption of "询问", while `WidgetInteraction` uses `questionCaption()`; I'll check whether those match. A test should pin down the no-printer branch. With a fake `Interaction`, `print` should call `inform` exactly once with `noPrinter()`, then return false when the PDF path dialog is cancelled. The test should also check that `reportsFound` formats its count.